When the terminal changes size while a menu is open, the menu is not drawn again at the new size. If the screen gets shorter, the box can hang below the last row. Closing the menu afterwards puts back a picture of the old-sized screen. The open menu should follow the resize immediately and stay visible with the same item selected. Leaving it should restore the screen as it is now drawn.

Today `MenuRunner::Run` copies the screen once into `covered` before the loop, and `place` is fixed for the whole run. The toolkit's resize handler redraws the program's screen underneath, but nothing redraws the menu until the next key. When the menu closes, `covered` is still the old-size copy, so it puts back a cut or stale screen. I'll register a `RedrawOnResize` for the length of the run, as the help window, prompts and fields now do. Its callback will re-copy `covered` first, while only the freshly drawn program screen and the windows opened before the menu are there, and before the box is drawn over it. Then it adjusts `place` and draws the menu with the current `selected`.

For the position, I only need to shift the box up by how far `y2` exceeds the new row count, clamped so that `y1` never goes above row 1. That is what `KeepOnScreen` computes. When the screen grows, the shift is zero, so the box stays where it was. A box taller than the whole screen stops at the top and still runs off the bottom; I accept that. Columns are left alone. Tests should pin down that shrinking moves the box up by exactly `y2 - rows`, that growing does not move it, that the selection survives, and that Escape after a resize restores the new-size screen.